After the selection is cleared, the effect reports only some of the deselected lights as changed, though the views hear about all of them. A canvas marks every light it is told about and takes that light's colour from the next frame, so any deselected light missing from the changed list risks showing a stale colour. Every deselected light should be reported as changed.

In clearingTellsOnlyTheSelectedLights, clearSelection announces three lights as deselected: those at rig.uids positions 0, 5 and 7. Yet the test expects changedLights to return only rig.uids.at(7), so it pins down the very mismatch that is wrong. A canvas marks each light it is told about and repaints it from the next frame. If the changed list leaves out the lights at positions 0 and 5, those lights probably keep their old colour after being announced. The engine side needs a look too, so that every deselected light lands in the changed list. The test has to pin down that the announced set and the changed set are the same.

I build the expected vector from the deselected set itself rather than hard-coding three uids, so the test keeps following whatever was announced. QSet has no defined order, and changedLights probably returns uids in ascending order, so I sort the copy before comparing, which needs <algorithm>. The rest stays as it is: the assertion that a second clear tells nothing still holds, and the header comment now says why each announced light is repainted.